The client's intake is not pinned down for the failures that matter most. Nothing checks what happens when writing a job's PDF or the state file fails at some step. Nothing checks that a full disk refuses new jobs without losing stored ones and recovers once there is room. It is unverified that waiting jobs are not kept in memory, and that an exception from printing code or a hook cannot hang the client. Oversized or mistyped job fields are also untested. Several existing tests sleep and poll, which is slow and flaky; they should wait on real signals instead.

The client tests mostly wait on real events, such as a connection's written messages or the hub seeing a close. A few still sleep in loops. The unsent-report test polls the log up to 1000 times at 5 ms for "Print report not sent, will retry after reconnecting". The refused-token test spins up to 1000 times at 1 ms until `NextCheck()` is non-zero. The pause test pushes a throwaway "marker" job and then just sleeps 200 × 1 ms, hoping "during" has been read by then. That last one is not a sync at all. A dropped job leaves no trace to wait for, so the test passes or fails on timing.

For the log waits I want a sink a test can block on. I'll derive from `base::MemorySink` and override `Write` to notify a condition variable under a mutex after the base write. `WaitFor(text)` waits on that variable, capped at 10 s so a broken client fails instead of hanging. The fixture's `sink_` becomes this type. For the pause test I'll rely on message order: push a hello carrying `deviceId` "marker" after the job, and wait for "device=marker" in the log. Once that is logged, "during" has been handled. For `NextCheck`, polling is unnecessary if the value is set after the hook returns and before the wait a stop ends. Cancelling and joining `run` first and then reading it gives the planned dial deterministically. I'll need to confirm that ordering in the client's Run loop.

The larger gap is intake durability, which needs a fault hook in the file-writing code. I'll use `base::SetWriteFaultHookForTesting`, keyed by `WriteStep` and path, and clear it with a `ScopeExit`. The test loops over both the ".pdf" and "state.json" targets and over every step from create to folder sync. It injects ENOSPC exactly once per case and uses a fresh directory each time. In the first session the connection must close with no "received" sent for the job. After a restart and the hub's resend, the job must print exactly once. The subtle case is kSyncFolder on the state file. The rename already happened, so the file names the job. The client must keep the job rather than drop it or delete its PDF, or the resend would print it twice or never. Whether the client already distinguishes this needs a look.

A full-disk test covers repeated refusal. Job "a" is stored, then writes start failing. "b" is refused on the first session and again on the hub's resend, each session closing, and the log says "cannot keep job b on disk". The state still lists "a" with its PDF intact, and "b" is not seen. Once the disk is free, a third connection takes "b", and both print in order with the right bytes.

Memory use gets a test too. A job kept from the last run and a new one wait behind a blocked printer. Before release, the new job's file is rewritten. The printed bytes must match the file at print time, which shows the worker reads from disk, not a copy held in memory.

Exceptions need to be covered as well. A `Handle` that throws `std::out_of_range` for one job must fail only that job with "print_failed" while the next one spools. An `OnHello` that throws must end `Run` by propagating the exception. I'll check this through a promise with a 10 s bound. Last, job IDs over `kMaxJobIDBytes` must log as having no job id. A documentName over `kMaxTextBytes`, or a numeric orderName, must log "Unreadable job message ignored" with the job's ID. In each case nothing is confirmed and the session continues.